The Open Graphics File dialog has no way to pick camera raw files. Its filters are only "Graphics Files (...)" and "All Files", so DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and PEF files are hidden unless the user switches to All Files. The program is gaining a raw reader, so these files should appear under Graphics Files and also under a separate "Camera raw" filter of their own.

Today the browse dialog gets two filters. The first starts with "Graphics Files (" and lists the ordinary image patterns, from *.gif through *.jxl. The second starts with "All Files". The test checks exactly that count and order. Raw support is arriving elsewhere: a LibRaw-backed reader, DNGs written by the tests, and a note line for raw pictures. A raw file that the app can load but the dialog hides by default would be a trap. So I add the raw extensions to the Graphics Files pattern list, and I add a "Camera raw (...)" entry as a second filter so users can narrow to raws. That pushes "All Files" to third place.

In the test I check each raw pattern with a trailing space, for example "*.cr2 ". That keeps "*.cr2" from passing on some longer pattern it happens to prefix, and it expects each pattern to be followed by a space inside the parentheses. The filter builder probably needs to put a space after each of the patterns, so that even the last extension in each list gets a space after it. I'll check where the list ends. The test should fix the filter count at three, the order, and each raw pattern's presence in both the first filter and the second.